When computing an analysis heading, the lines are read twice: once to transfer prices and again to apply percentage (rate) rows. The second pass happens even when the heading has no rate rows. That is wasted reading on large tables. Skip it when there is nothing to apply.

Right now, when ComputeOne finds the code among the headings, it runs three steps in order: TransferLinePrices, then ComputeRateLines, then SumAnalysisLines. Each later step runs only if the one before returned ok. TransferOneLine already classifies every line through data::ItemCodeClass. It returns early for kRateClass and kSubtotalClass rows. So the transfer pass already knows whether any rate row exists, and ComputeRateLines then walks the lines again even when there are none. I'll add a has_rate_rows_ member next to computed_, set it when TransferOneLine sees kRateClass, and call ComputeRateLines only when the flag is set.

The flag has to be reset to false before each heading's transfer. Otherwise a previous code, or a recursive compute of a used code, could leave it stale. That recursion probably needs a look: if computing a dependency runs between the reset and the check, it could clobber the flag. The rest of the sequence stays the same. Tests should show that rate lines are still applied when at least one percentage row is present. They should also show that totals are unchanged for a heading with only plain, sentence and subtotal rows.